The `quorvex --help` and `quorvex simulate --help` screens do not fit a normal 80-column terminal. The second simulate example alone runs to about 98 characters. The simulate summary, several option descriptions and the top-level `--version` description are long enough that they probably wrap badly beside the option column. A user reading help in a plain terminal gets ragged, hard-to-scan text. The examples also cannot be copied cleanly once the terminal wraps them. Every help line should fit the terminal and keep its meaning. The examples should stay valid commands when pasted, and they should show how to choose the output format and file.

Today the simulate help footer has its example commands as single physical lines. The second one runs from `quorvex simulate` through `--at-least 950,990 --plot scores.svg` on one line, so it passes 80 columns. The third, with `--seed 1700000000 --results QuorvexResults.txt`, is also well past 80. The option help strings are printed after the option name and metavar column. So even moderate text there, such as the `--perfect` description that starts "perfect ratio: …", or the `--threads` default that reads "the CPUs this process may use", probably pushes the total past the limit. The same applies to the `summary()` string shown in the command list, and to the `--version` text and the program footer.

I am rewording rather than relying on the formatter to wrap, because hand-placed newlines keep the phrases together. For the examples I split with a trailing backslash, a `\\\n` in the C++ string. The printed command then still pastes into a shell as one command. The indented continuation lines show that they belong to the same command. While splitting the long example I also add `--format json --output scores.json`. Those replace the "text, csv or json" hint I am dropping from the summary, so the format choice stays discoverable. I still need to confirm that `--format` and `--output` exist on simulate under exactly those names. The `--seed` default moves to its own line as "(default: the current second)". The `--threads` text keeps the live `defaultThreads()` count, so only its wording shrinks. Meaning must not drift: the seed footer still has to say that `--results` reproduces the dialogue's QuorvexResults.txt.

In the other file I rewrap the program footer and shorten `--version` to "show the version and this processor's kernels". A test should render both help screens and assert that no line exceeds 80 columns. It should also check that each example, with its continuations joined, parses as valid simulate arguments.